Files with a correct data size sometimes have a fact or ds64 sample count slightly below the frame count. libsndfile writes stereo IMA ADPCM this way, counting frames per channel pair. The repair tool flags these counts as wrong and overwrites them, which changes a healthy file.

The tool should rewrite a sample count only when it is a crash leftover or when it sits beside a data size being repaired now. That means a count of 0, or a count above the frames the data holds. A lower count beside a right data size should be kept.

In `reference`, which builds the expected result, `samples_wrong` and `fact_wrong` treat every count outside (F − S, F] as wrong, as long as F is known. F is frames and S is per_unit. The repair side does the same in `settle_sample_counts`, so a lower count written on purpose gets "fixed". A crash never leaves a lower count. It leaves 0, or a placeholder above F, and a run cut short between writes leaves the same. A low count next to a data size that needs no repair is therefore a writer's choice.

I'll add a `rewritten` predicate. It is true when F is known, the count does not agree, and either the size is being repaired or the count is 0 or above F. Both checks will go through it, and the existing exceptions stay: ds64 0 means "count the data", RF64 fact FF FF FF FF means "see ds64", and fact is skipped when F exceeds 32 bits. The repair file must use the same predicate, keyed on `new_size != stored_size`, and it needs a way to report a kept lower count. Tests should cover these cases:
- A low count with a right size is kept.
- A low count with a repaired size is rewritten.
- A count of 0 is rewritten for fact but kept for ds64.
- A count above F is rewritten.